The protocol panel is tied to the concrete main window. It takes the whole main form, calls its dialogs, current file name and file, and reaches into its tool button to show the open state. That makes it hard to reuse or test on its own. It should depend only on a narrow host that the views share, with the button state staying in sync as it does now.

Today ProtocolPanel holds a TMainForm reference. It uses it for dialogs().message and askYesNo, currentFileName() and file(). syncButton reads form_.ResToolBtn directly: it returns if the button is null, and otherwise either checks it or sets it down depending on isCheckable. That is the real coupling, because the panel knows the shell's widget layout. The other views (TViewForm, PrintController, ThicknessChart, ThicknessController) are moving to a ViewHost reference, so the panel should follow the same pattern rather than getting its own narrow interface.

In the header I forward-declare ViewHost instead of TMainForm and change the constructor and the member to host_. In the source, syncButton becomes host_.viewActions().ResToolAction->setChecked(isOpen()). The toggle state lives on a checkable action, so the down/checkable branching goes away, and so does the null check, which assumes the action always exists; that needs confirming. I still need to check that whoever creates the panel now passes a ViewHost. A test should use a fake host and confirm that opening or closing the panel updates the action's checked state, and that a failed save keeps the panel open.